Very deeply nested T-SQL expressions, such as thousands of parentheses or long runs of NOT or unary minus, can overflow the stack in the recursive-descent expression parser and crash the process. Statements that nest too deeply should instead be refused with an error, the way SQL Server refuses them.

The parser reads expressions by recursion. expression() calls orExpr() and goes down the precedence levels. notExpr() calls itself once for every leading NOT, and unary() calls itself once for every prefix -, + or ~. Nothing limits how deep this goes, so a long enough input uses up the stack. I count depth with an RAII guard on a per-parser nesting_ counter and place it only where the recursion loops back. That is expression(), which every parenthesised or nested subexpression probably passes through, plus the self-recursive branches of notExpr() and unary(). Putting the guard there and not at every precedence level keeps each level counted once per real nesting step.

The emitter walks the same tree recursively, so typed() needs its own counter. AND/OR chains are built left-deep, so writing them flat avoids deep parenthesis nesting that SQLite's parser would reject. Expr's destructor also recurses, which is probably why it is now declared out of line. Tests should check that an input just under the limit parses, that one over it is refused with an error and not a crash, and that long NOT and minus runs are refused the same way.